The test centerAddressNotTheConsoleKey no longer tests what it claims. Center registration probably now refuses an e-mail address without an "@", and possibly a fixed registration date too, so the center in this test may never be registered. The test should register a valid center whose address still begins with "#" and the console's login id. It should then keep checking that signing in as that center forgives none of the console's failed guesses.

Today the test builds the center's address as "#" followed by kAdminLogin. That is the address that once made the center's throttle key match the console's. It passes it to REGISTED_CENTER_INS with a hard-coded REG_DATE of "2026-12-13". Registration probably now checks the address form and wants an "@". If so, the call likely fails and the rest of the test signs in as a center that does not exist. It might still pass while proving nothing. The literal date is also fragile if registration now checks the date against the current day. I still need to look at what the procedure actually checks.

I keep the "#" plus login-id prefix, since that collision is the whole point, and append "@demo.kr" so the address has the form now required. I update the comment so it reads "begins with" and explains why the '@' is there. For the date I use a shared helper that gives a date registration accepts, rather than a new literal that would go stale. The test should still show that the first five guesses give "0", that the right password is then locked out, and that center sign-ins in between reset nothing.